When querymend cannot write its answers to standard output, for example because the disk is full or the output file is closed, it still exits 0. A batch can therefore silently lose answers while its caller believes everything worked. Any failure to write an answer should end the run with exit status 1 and a clear error on standard error. This should hold in both text and --json modes, and a batch should stop at the first answer it cannot deliver rather than carrying on.

Today `answerAndWrite` calls `fwrite` and then `fflush` on stdout and ignores both return values. In --json mode, `reportError` does the same for its error object. `answerOnce` and the batch loop then return 0 through `exitCode()`, so a write failure never reaches the exit status. The fix is to check both calls in one place. I plan a static `writeOut` that treats a short `fwrite` or a nonzero `fflush` as failure, prints a formatted error ("Cannot write to standard output.", built through `formatErrorText` with `kPermissionDenied` and `kCommandSource`) to stderr, and returns false. I can't write that error to stdout, since stdout is the stream that just failed.

`reportError` has to report the same failure, because in --json mode error reports go to stdout too. It will return false when its own write fails, and callers combine that with `settings_.json`. In `answerAndWrite`, the catch branch becomes `reportError(e) && settings_.json`. The `decodeJsonLine` branch in the batch loop returns `kExitError` if the report failed or we're in text mode. `exitCode()` only ever returned 0, so I'll drop it and return 0 directly. The existing flush-per-answer stays and is now checked. The batch loop already returns `kExitError` when `answerAndWrite` returns false, so stopping at the first failed answer follows from that.

For the test, I'll point the child's stdout at /dev/full, where writes fail, and skip if it's missing. That needs an optional stdout path in the `run` helper. In both text and JSON modes, a single `correct` must exit 1 and show the exact error-70 text. A batch of two lines must also exit 1, and "Cannot write" must appear no more than once in stderr, which proves the run never reported a second failed write.